The punch database layer has no direct tests of its own. Only the slow end-to-end run touches it, and that run never sends the same record twice, never stores an unreadable record, and never meets a database from a newer release. I want quick, focused coverage for four things. A record received a second time, for example after a crash between the two commits or a repeated push, must not add a row. A flagged record must still be kept. Export must return one terminal's records for a period. A database whose schema is newer must be refused rather than touched.

Today this test file covers the configuration and the `ReadPunch` parser, including that a garbage line becomes a flagged punch that keeps its raw text and has an invalid `punchedAt`. `PunchDatabase` is only exercised by the end-to-end exactly-once test. That test checks totals across real terminals, and now also the CSV export count. It cannot easily reproduce a duplicate delivery or an unknown schema version. A small test against a SQLite file in a `QTemporaryDir` is cheaper and pins the contract directly.

The test has to fix several points. First, `store` reports per record whether it was newly added. Storing good and flagged gives true, true. Storing flagged, the same raw line under another terminal, and good again gives false, true, false. So deduplication is probably keyed on terminal plus raw text, not raw text alone. Second, the flagged record is deduplicated like any other even though its fields are empty. Third, `forEachPunch` over a day either side of the receipt time, limited to "gate", yields good then flagged in stored order and excludes "door". Because the flagged punch has no valid punch time, the range presumably filters on receipt time. The test relies on that.

For the schema check, I first let the `PunchDatabase` go out of scope so its connection closes. I then open the file through a separately named raw `QSqlDatabase` connection, set `kelvra_schema.version` to 2, close it, and call `removeDatabase` only after the handle is gone. Otherwise Qt warns about a connection still in use. A fresh `PunchDatabase` on the same url must then throw `DatabaseError` from `open()`. The new includes are `PunchDatabase.h`, `QSqlDatabase`, `QSqlQuery` and `QTemporaryDir`. Nothing else in the production code needs to change for this test.